When the demo room runs in automatic mode, it starts the regular Calvarex station with an auto-examination option. The automatic examination is meant to run in the demo's own build of the station instead. Automatic mode should launch that demo station with the patient and the screens folder. Interactive mode should keep starting Calvarex exactly as it does now.

Today DemoRoom::startStation always starts m_o.binDir + "/Calvarex". In automatic mode it also sets CALVAREX_UNATTENDED and passes --auto-examination with the patient, plus --screens pointing at the folder's screens directory. The automatic examination is supposed to happen in a separate demo build of the station that lives next to Calvarex in binDir. That build probably takes the patient through its own argument, --patient, rather than --auto-examination. I want to keep one start path, so I choose the program path up front. It defaults to Calvarex and switches to binDir + "/demo-station" inside the automatic branch. Then m_calvarex->start takes that variable. The environment, channel mode, signal connections and the 10-second waitForStarted check stay shared, so the failure message still covers both programs.

It still needs a look whether demo-station actually accepts --patient and --screens. It also needs checking that the build installs demo-station into binDir, and that it honours CALVAREX_HOME, CALVAREX_SETTINGS and CALVAREX_UNATTENDED. A test should confirm that automatic mode launches demo-station with --patient and --screens, and that non-automatic mode launches Calvarex with no arguments.